Free functions in the codebase do not follow one naming style. Some helpers, like the colour constructor `Rgb` and several parsing and formatting functions, use PascalCase, while most others use camelCase. Tests and callers should use the same lower-camel spelling, so that users call `rgb(...)` and the code reads the same everywhere.

The TextBox test builds its fill and background colours with `Rgb(247, 247, 247)`. It also checks the recorded text background against `Rgb`. Other free helpers show the same inconsistency as `Rgb`, such as `RangeEndText`, `ParseReportText`, `ProbeSerialPorts` and `PortChoices`. They are being renamed to camelCase across the project, along with the `SetDeviceLookup` member. So this test has to switch to the new `rgb` spelling, or it will stop compiling once the helper is renamed.

I am only updating references here. The values passed and the expected colour stay exactly the same, so the test keeps checking what it checked before: the background is 247,247,247, the right edge is 98, and the pixel height is 47. I am not keeping `Rgb` as a second name, because two spellings would defeat the point of having one. Any remaining callers of `Rgb` in other sources probably still need a look so that the build stays clean.